Two exercise programs in the numbers area, the logarithm exercise and the recursion exercise, exist but cannot be started from the program table, because nothing registers them. Selecting their program numbers yields nothing. Both should be reachable like the other number exercises.

Right now registriereZahlen fills the Programmtabelle with the Tzuo01 variants whose programm value is at most 23, then adds Tsach02 under its own kProgramm. The other number exercises in this file are registered the same way, through tabelle.setze with an einmalig factory that creates the exercise on demand. Tlog11 and Trec09 are missing from this list, so their program numbers have no entry. The fix is to include their headers and add two more setze calls in the same form as Tsach02. I see no reason to use a different factory or a loop here, because each is a single class with a fixed kProgramm.

One thing still needs checking: whether Tlog11::kProgramm or Trec09::kProgramm collides with a slot that is already taken. That includes the Tzuo01 numbers up to 23 and Tsach02. If setze silently overwrites an entry, a collision would hide an existing exercise. A test should look up both program numbers, check that each entry builds the right type, and check that the earlier entries are still there.